Several source files in the editor and its tests and benchmarks are not laid out the way the project's formatter lays them out. Lambdas with two statements sit on one line inside WaitFor calls. Switch cases put their statement and break on the case line. Long printf and MessageBox calls are wrapped by hand, and initializer lists are aligned by hand. Running the formatter over the tree therefore produces noisy churn, and real edits get mixed with whitespace changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the benchmark file, the mpv bench and the hung-player bench each call WaitFor with a lambda that holds two statements on one line. The first calls W.Form->ShowTimes() and then returns a condition on LastLen and LastPos. RunWindow's timer callback has a switch in which each case puts its action and its break on one line. PrintBlocks builds its report with a printf whose format string and arguments are wrapped by hand. The same kinds of hand layout show up in the editor sources, the editor tests and the mpv tests. The code works as written. What is wrong is that it disagrees with what the configured formatter emits, so anyone who runs it over these files gets spurious edits.

The cause is only formatting. The formatter probably refuses to put a multi-statement lambda body on one line, and it does not allow short case labels to stay on one line either. It also prefers to break after an open parenthesis when the arguments don't fit, rather than aligning to it. I apply the formatter's output as is. I do not tune the configuration to keep the old hand layouts. Keeping one shared style means future runs are no-ops, and that is the point of the exercise.

I need to check that nothing changes meaning. The lambdas keep the same statements in the same order, and the timeouts stay at 10000 and 5000. The switch keeps its four cases, each with its break, so there is no new fall-through. In the printf the format string is unchanged character for character. The arguments keep their order, and only the line breaks and indentation change. That matters because %td and %.1f depend on positions. The concatenated string literals stay adjacent, so they still join into one format string.

The other files get the same treatment, in the same spirit. In the editor, two of EnablePages's three loop lists are reflowed. ShowTimes's precision ternary and two of the MessageBox calls in OpenPlayingmp31Click are rewrapped, and the long Tell call in FitsBox is split. In the tests, the WaitFor lambdas are expanded, the streamed "mpv does not play" message stays attached to its ASSERT_TRUE, and the Buttons and Rows tables are realigned. Each of these is whitespace only. Other files may still be out of step with the formatter. To catch them I should run it over the whole tree rather than trust the files I touched.

No new test is needed, because behaviour does not change. The existing editor and mpv tests should pass as before, and the benchmarks should print the same figures in the same format. What I should pin down is the formatting itself: running the formatter in check mode should report no differences for these files. Adding that check to CI, if it is not there already, would keep the tree from drifting again.